When the aircraft steps down to a new level during the descent, the profile still predicts the fix ahead at the cruise speed. VNAV actually flies the descent speed there, kept under the descent speed limit below the limit's altitude. The prediction should match what VNAV flies, because things reckoned from the predicted speed go wrong when the two differ. An arc built at that speed is sized wrong, and the T/D lands in the wrong place.

Today, when the profile reaches or levels at the cruise altitude, in both the climb and descent passes, it stamps the point with cruise_speed_target. VNAV's descent_speed sends something different. Once descent_speed_phase is on, it sends DescSpdRest if below_limit says the target is over the limit, and otherwise descent_speed_target. The two rules live apart, so a level stepped down to in the descent is predicted at cruise speed and flown at descent speed. That is the mismatch a random-flight seed probably tripped over, with an arc reckoned at the profile's speed and flown slower.

I want one rule both sides read. The descent speed at an altitude is the target, clamped to DescSpdRest below DescAltRest when a limit is set. The level speed is that descent speed when the descent speeds apply, and the cruise target otherwise. VNAV's fallback branch and its choice of descent_speed both use this rule, and so do the profile's two level points. A limit of 0 has to mean no limit. The test should pin this down. It sets a 12000 ft, 230 kt limit, turns the descent speed phase on and puts the aircraft at 10000 ft. The next fix should then be predicted at 10000 ft and 230 kt. Afterwards the test resets the limit and the phase.